Today `--gs1` works only with Code 128: passing it with QR Code or Data Matrix is rejected. Users need GS1 data in those 2-D symbols as well. The flag should accept `qr` and `datamatrix`. The error for other kinds should list every kind the flag accepts.

At present `select_gs1` turns `ul_code128` into `ul_gs1_128` and throws for any other kind, saying GS1 data goes only in Code 128. The command-line check behind the test's message works the same way: with `--kind ean13` it exits with status 2 and tells the user to give code128 or gs1-128. QR Code and Data Matrix now exist as kinds, and both carry GS1 data by leading with FNC1. So rejecting them is simply out of date.

QR Code and Data Matrix have no separate GS1 kind, so I don't mirror the Code 128 approach of switching the kind. Instead I set a `gs1` flag on the control. The throw then fires only when the kind is neither `ul_gs1_128` nor flagged. The usage text for `--gs1` needs rewording to match.

The test should pin the new exact message for an unsupported kind. The existing checks on status 2 and EAN-13 stay as they are. I also rename the test so its name says which kinds are allowed.